When the IDE talks to a line through the driver service over XML-RPC, there is no way to see that traffic. We want an opt-in command-line switch, `--rpc-log`, that writes the driver link's XML-RPC exchange to the usual log directory. This lets problems with a driver be diagnosed from the logs afterwards.

The driver steps open a link that can already carry an RpcLog. The cycle's driver settings hold it. But nothing in the main window or in main() ever sets it, so the log files stay unwritten. I want a window method that takes a log directory and creates a TLogFile. It then sets `m_cycle->driver().log` so that the next link the steps open picks it up. The TLogFile has to outlive the cycle, whose link writes to it. So the window owns it as a unique_ptr declared before `m_cycle`, which means it is destroyed after the cycle. Logging stays off unless the method is called. In main(), `family` is now used to resolve the application log dir, so the Q_UNUSED goes.

The test should do what the switch does. It enables logging to a directory under appDir, connects through the driver, and then checks that xmlrpcdata.txt there contains a driver call-back such as FreeAnswer. That proves the call-backs are logged as they arrive.